When a library is large, the first search query stalls the UI. The whole library's search text is folded on the spot, and the fold is slow per character. Typing in the search field should respond at once even on huge libraries. Folding results must still match ICU's full case folding exactly.

Today m_searchTexts is built lazily. filter() notices that the first non-empty query has no texts and calls QtConcurrent::blockingMapped over every record. It is parallel, but the GUI thread still waits, and fold() sends every character through u_strFoldCase. My plan is to start the build in the background from setRecords, and to keep the blocking build in filter() only as a fallback for when someone searches first. A generation counter lets a build that lands late, or lands for an older list, be dropped. replaceRecord can run while a build is in flight. In that case I record the note's id and refold it when the build lands, so a stale text never survives. The coroutine holds a QPointer in case the workspace is gone by then.

Making fold() faster matters just as much. ASCII and caseless CJK, kana and Hangul can be folded inline, with ICU kept for the other runs and growth kept within its 3× bound. Tests should compare fold() against ICU's whole-string folding on random mixes of scripts, including ß, final sigma, İ and surrogates. They should also pin down the substring matching that SearchText::contains does.